The platform file calls take raw POSIX permission numbers such as 0600, 0644 and 0755, and those mean little on Windows, where this code also runs. Callers should instead say what they intend, private to the run or readable by others. The test for locked files should be updated to match.

Today createLockedFile, openAppend and makeDir take an octal mode. Callers pass 0600 or 0700 for files and directories that belong only to the run, like the lock file and the shadow-copy record. They pass 0644 or 0755 for logs and log directories that others read. On Windows those numbers do not map onto anything real, and every call site repeats the choice in a different form. I am replacing the number with a two-value choice, platform::Access::Private and platform::Access::Shared, so each platform can turn the intent into its own permission scheme.

Every caller has to move over in the same change: the log setup, the dead-log cleanup, the shadow-copy record, and the Windows file tests. In the test here, 0600 becomes Private. The test should still pin down what it always did. The first createLockedFile succeeds, a second call on the same name fails with "File exists", and a locked file stays live until its process ends. The access value should not change any of that.